The dashboard window and the finder window each carry their own identical block for registering the GTK application. Failure is handled the same way in both: log the reason, release the application, exit with 1. Both windows should share one registration path so this behaviour stays consistent and is maintained in one place.

Today runDashboardWindow and runFinderWindow each call g_application_register with a GError. On failure, each logs "application registration failed: " plus the error message, or "unknown error" when none is set. It then frees the error, unrefs the application and returns 1. The two copies can only drift apart. The header that already holds installWindowMenus describes what the application windows share, so I am adding registerApplication there. It returns a bool, and on failure it logs, frees and unrefs before returning false. I am also widening the header's top comment to cover registration as well as the menu bar.

I leave the exit code with the callers, because the functions they live in return int. Each caller reduces to returning 1 on false. The ownership rule matters. After a false return the application is already released, so callers must not unref it again, and the header comment says so. A successful return leaves ownership with the caller. The dashboard's remote-instance check still runs after registration and unrefs the application itself. The implementation needs diagLog, which probably comes from shell_host.h, so that include is needed. A test should pin down that a failed registration yields false with exactly one unref, and that success leaves the application usable.